The Unzip stage works through archives strictly one at a time. It inflates each daily zip and writes its file before it starts the next one. When a run covers many archives, most of the machine sits idle, and a large batch, such as a first Auto run or a big manual selection, takes much longer than it needs to. Unzip should use all available cpus. It must keep today's results: the same files, the same replacement order when two archives map to the same output name, the same failure report and count, and the same marker movement.

RunUnzip walks the zip list today, either every row in Auto mode or only the selected rows otherwise. For each name that ends in ".zip" and, in Auto mode, sorts after the marker, it calls ExtractDailyFile right away. A non-empty cause goes into the FailureReport and bumps the failed count. Handled is incremented either way, lastName advances, and CrashPoint fires. Inflating one archive and creating another's file could overlap on separate cpus, but the loop never lets them.

I plan to split the stage into two steps. The first walks the rows exactly as now and only collects an ArchiveToUnzip for each one: the full archive path and the UnzippedName output. It still moves lastName, so the marker outcome does not change, and handled becomes the size of that list. The second step unzips them in parallel through the pipeline's RunInParallel helper. It records one cause string per archive, indexed by position. Afterwards a sequential pass in row order fills the FailureReport. That keeps the report ordered and deterministic without any locking around FailureReport itself.

The edge case that matters is two archives yielding the same output name. Sequentially, the later row overwrites the earlier one. If both ran at once they would race on the same file. So I group indices by output name and keep row order inside each group, using a std::map keyed by string_view into the archives vector, which stays alive for the whole call. Each group runs serially on one worker, and only distinct groups run concurrently. I prefer this to a mutex per output file or a dedup pass. Dropping the earlier archive would change which failures get reported, and grouping reproduces single-pass semantics exactly while keeping the common case, all names distinct, fully parallel.

Shared state elsewhere has to follow. The zip reader keeps its last result in a process-wide atomic, and ExtractDailyFile presumably reads ZipLastResult right after each call to build its cause. With several threads that would pick up another archive's result, so it becomes thread_local, like errno, and the header comment says "on the calling thread". CrashPoint uses a function-static counter that threads now increment together, so it becomes std::atomic<long> so that exactly one pass reaches crashAfter. I still need to check that ExtractDailyFile and everything under it touches no other shared mutable state, for example the unzip folder creation or any logging it does. I also need to confirm that RunInParallel joins all work before returning and copes with a count of zero.

CrashPoint now fires once per archive from worker threads, so the crash-recovery behaviour after a kill mid-stage is less ordered than before. Several archives may be half-written at once. The marker is only written later, so a rerun should redo them, but that deserves a look.

Tests should pin down several things. A batch of distinct archives all unzip, with handled and failed counts matching. Failures appear in the report in row order. Two archives mapping to the same output leave the later row's content. A corrupt archive among good ones yields its own cause and not a neighbour's, which exercises the thread_local result. The Auto marker ends at the last qualifying name even when that archive failed.